Records packed into a single line, such as a date-time control's year, month, day, hour and minute, cost too much to read and write. Loading one field builds a whole temporary list. It splits the text, unescapes every piece into its own string, then looks each name up. Saving builds a list, escapes each line into a fresh string and joins the results. With many records, for example a schedule full of items, these copies and allocations add up. I want record lines to be read and written without the intermediate list and per-piece strings. The text produced and the values read back must stay exactly the same.

Right now `Escape` and `Unescape` each build and return a new string and append byte by byte. `JoinText` calls `Escape` for every line and concatenates the results. `SplitText` takes a `substr` of the text for each piece and passes that copy to `Unescape`. A caller like `TDateTimeCtrl::LoadFromList` turns the record text into a full `TStringListEx` and then calls `ReadInteger` once per field. Every round trip therefore allocates a string per line, and sometimes two. `TextToInteger` takes a `const std::string&`, so a caller holding only a view would have to make another copy.

The fix is to make escaping and unescaping append into a caller's buffer from a `string_view`. I'll add `AppendEscaped` and `AppendUnescaped` and keep `Escape` and `Unescape` as thin wrappers, so existing callers see no difference. Both will copy runs of plain bytes in one `append` and stop only at a special byte. In `AppendEscaped`, a CR followed by LF still collapses to a single "&d", and a lone LF reaches the default branch, which also writes "&d". In `AppendUnescaped`, an "&" with no known code letter, or a trailing "&", stays literal, as it does now. The loop runs while `i + 1 < text.size()`, so a final "&" falls into the tail append. `JoinText` can reserve its output size up front and append directly. `SplitText` can `emplace_back` and unescape straight into the new line, instead of going through a temporary.

I could speed up `ReadInteger` on a split list, but the split itself is the cost. So I'll add a scan that reads the line in place. `FindRecordValues` takes parallel arrays of names and values and walks the comma-separated pieces. For each wanted name it records the first piece whose text before "=" matches, using `FoldAscii` to compare case-insensitively. It stops early once every name has a value. It leaves the value escaped, pointing into the line. A null view means not found, and a found empty value is still non-null, which keeps later duplicate pieces from overwriting the first. The two forms agree only because the names contain no "&", ",", CR or LF: an escape in the raw name can't unescape into such a name. Numbers don't depend on escaping, because "&" can't be part of a valid integer. So `TextToInteger` on the raw view gives the same result as before, once it takes a `string_view`. A missing or empty value fails to parse and leaves the field alone, matching how the default was handled.

For writing, a small `TRecordLineWriter` will append name=value pieces to one buffer. It skips empty text, as `WriteString` does, and puts a comma between pieces. It escapes both name and value, so the output matches what `JoinText` gives for a list filled by the typed writers. `WriteInteger` will format with `std::to_chars` into a 16-byte buffer, which is big enough for any int.

Outside this file, the header needs `<string_view>`, the new declarations, a `Reserve` helper, and the `TextToInteger` signature change. `TDateTimeCtrl` should load and save through the new paths using one shared table of names. I'd also like the key and section storage to keep file lines in place until they're needed, which is probably where the larger saving is. That work belongs with those other parts.

Tests should cover round trips of lines containing "&", ",", CR LF, a lone CR, a lone LF, a trailing "&" and an unknown code such as "&x". They should check that the `JoinText` output matches `TRecordLineWriter` byte for byte. They should also check that `FindRecordValues` agrees with `SplitText` plus `ReadString` for duplicate names, names in different case, pieces without "=", empty values and empty lines.